When the invariant checker finds that the incrementally maintained map picture differs from the literal redraw, it only reports the difference and dumps both pictures. That says nothing about where the mismatch comes from: stale incremental state, or the fresh renderer itself, and in which layer. I want an opt-in diagnostic, enabled by setting HALVORN_MONKEY_DIAG, that narrows down the cause. Ordinary runs must print nothing extra.

Today CheckPicture compares the picture against the expected one. On a mismatch it formats a message with the difference, zoom, shadow flag and first differing point, and calls DumpPictures. Then it records lastVerified_ so the same wrong picture is not reported again. The dumps show that the two differ but not why. My first question is whether halvorn::Redraw, run from scratch, already disagrees with oracle::LiteralRedraw. If it does, the incremental bookkeeping is not to blame. The second question is which layer carries the disagreement. Wall pieces drawn as scaled stamps are a likely suspect, because the raster engine samples scaled draws differently depending on placement.

So when HALVORN_MONKEY_DIAG is set, right after the dump, I render both sides into fresh RGB32 images of the expected size. I use the window's map and zoom and the same shadow settings. I compare them with oracle::MaxChannelDifference across several layer combinations: the current layers, walls only with and without shadows, everything except walls, floors plus walls, and objects plus walls. I print one line with those numbers and the shadow alpha and offset values. I use std::printf, which needs <cstdio>, so the line lands on stdout next to the monkey run's output. Gating on the environment variable keeps normal runs quiet and costs nothing unless a mismatch happens. I leave lastVerified_ alone so reporting behaves as before. This path is for inspection only, so no test needs to pin its output. What matters is that enabling it does not change which mismatches get reported.